When the program to start is given with a folder, a missing or non-executable file is not caught before the fork, so it looks like a program that ran and failed. Start should return false with the real error (for example ENOENT or EACCES) instead.

Right now `ProgramPath` hands back any name that contains a '/' unchanged. Only bare names are searched on PATH, and an empty result makes `Start` set `err` to ENOENT. So "/no/such/tool" or a file without the execute bit goes straight to the fork, and the problem probably only shows up as a failed child. The comment on `ProgramPath` promises that a program that is not there is told apart from one that fails, but that holds only for names looked up on PATH. I'll check explicit paths with `access(X_OK)` before the fork and keep the errno it sets, so EACCES and ENOTDIR reach the caller as they are and are not all folded into ENOENT. `ProgramPath` will take `err` and fill it in; it starts as ENOENT, which still covers the case where the PATH search finds nothing. `Start` then just returns false when the path is empty.

Some limits stay. `access` checks the real ids, and it accepts a directory for X_OK, so a directory still fails only at exec. Tests should cover three cases: a missing absolute path gives false with ENOENT, an existing non-executable file gives EACCES, and an unknown bare name still gives ENOENT.